When the live tool is run without a time limit, it should stop right away on Ctrl-C or SIGTERM and exit with status 0. Today it polls a flag in its message loop, so shutdown depends on the polling cadence, and no test checks that the signal promptly ends the run with a clean exit code.

Today the tool installs SIGINT and SIGTERM handlers with std::signal that set an atomic stopRequested flag. The main loop calls runDispatchLoopUntil(50) over and over, checks the flag and prints the status line when a one-second deadline passes. So the tool wakes every 50 ms even when idle, and it only notices a stop at the next check. I want the message loop to sleep until something happens. The handler will write one byte to a non-blocking, close-on-exec pipe. That is about all a handler can safely do. The read end is registered with the JUCE Linux event loop, and its callback drains the pipe and calls stopDispatchLoop. The once-a-second status line becomes a juce::Timer, so nothing in the loop needs to poll. If pipe2 fails, setup reports false, and the caller probably has to handle that case.

The test belongs with the LiveTool tests. For each of SIGINT and SIGTERM it starts the tool with only --input and --cable, so there is no seconds limit. It waits 1500 ms, past the first status line, and asserts the process is still alive. Then it sends the signal, requires the process to finish within 5000 ms and to have exited within 3000 ms of the signal, and expects exit code 0. The test file needs csignal for the signal numbers.